The start sequence can still be built without a way for the player to pick the game folder, and in that form, when the drive search finds nothing, the player only gets a "Game not found" message and the program ends. Every start should instead offer the player the chance to point at the game's folder themselves, with the same not-found text and list of searched places. The form that only shows the message and quits should no longer exist, so no caller can end up with a start that gives the player no choice.

Right now `StartSequence` has two constructors, and `choice_` is a `std::optional<GameFolderChoice>`. In `MapsFolderThePlayerChooses`, when `choice_` is empty it shows the not-found text through `services_.messages.ShowOk` with `kNotFoundCaption`, resets the pointer to `PointerShape::Default` and calls `EndProcessWithStatus(kGameNotFoundStatus)`. Otherwise it loops on `chooser.AskToChoose`, and `GameExeIn` reaches the files through `choice_->`. Those later dereferences only hold up because ending the process probably never returns, which is fragile.

I want to drop the single-argument constructor and make `choice_` a plain `GameFolderChoice` member. The early message-and-quit branch then goes away, and the `->` accesses become `.` accesses. I could keep the optional and assert on it, but that leaves a constructor that is valid to call and only fails at run time. Removing it lets the compiler find every caller that still omits the choice. The not-found text, with the searched places after a blank line when there are any, is still built the same way and is passed to `AskToChoose` followed by `kChooseQuestion`. What happens once the player declines stays in the code after the loop, and I still need to look at that to be sure the not-found exit still happens there.

The header comment for the removed constructor goes too. The tests that built the sequence with only `fakes.Services()` now also pass `fakes.Choice()`, and so does the main-frame test that builds `StartupServices` by hand. The test with many drives should check that the chooser is asked exactly once, that the question starts with the not-found text, the searched places and a blank line, and that the caption is "Game not found". The tests that expect `ProcessEnded` should still get it when the fake chooser declines.